Changing the back colour on the settings page repaints the result bar's three labels, and that also forces their text to black. The caret label (Label1), which should show its caption in blue, turns black, so the result bar no longer looks the way it is meant to. The back colour should change only what lies behind the labels' text. The caret label should keep its blue text and the two captions their black text. A test should guard this.

At present SetBackColour runs every widget in one list through SetBackground. That list holds the panels, the group boxes and Label1–Label3. SetBackground sets the Window colour and turns on auto-fill. It also pins WindowText to black and sets the button and disabled text colours, so a dark desktop palette still leaves the panels readable. That is right for the panels, but it overwrites the blue caret caption on Label1. I'll split the helper in the formstyle code. A new FillBackground only sets the Window colour and auto-fill, and SetBackground calls it before fixing the text colours. SetBackColour then applies SetBackground to the panels and FillBackground to the three labels. I prefer this to re-applying blue to Label1 after the fact, because that would copy the label's colour into a second place. The null check on each panel stays, since the settings page may not exist yet. The labels have no such check, which probably holds because they belong to the result bar. This still needs a look.

In the form test, the existing checks confirm the labels' Window colour and auto-fill. I'll add a helper that asserts Label1's WindowText is Blue and Label2's and Label3's are Black. I'll call it both after choosing sky blue and in the loop over stored colours, so every path that sets the back colour is covered.